With more than one note open, the rich-edit OLE container works on whichever note attached or was touched last, not on the note the user is using. Inserting an object, paste special, object verbs and border layout for in-place tools can hit the wrong note or do nothing. Each note's embedded objects should be handled independently, with correct teardown when a note closes.

Today the container keeps one global document and one global frame, CurrentOleDocument and CurrentOleFrame. RichOleAttach overwrites both for every new note. RichOleInsertObject and RichOlePasteSpecial find their document through DocumentOf, which only succeeds if the global happens to belong to the calling edit control. SetBorderSpace reads the global document, and the border widths live in one global FrameBorderWidths. ReleaseEditState even has to copy a note's pointers into the globals before calling RichOleDetach. The frame destructor clears the active object only when it is the current frame. All of this breaks as soon as two notes exist. The note window's strip mouse state has the same single-copy shape, so I am moving it into per-window storage through WindowBlock too.

Rather than swapping the globals in and out around each call, I want every entry point to take the document or frame it should act on. Each edit control's state already holds both. The frame gets a back pointer to its document, its own border widths, and a record of the object it made active. Only ActiveInPlaceObject stays global, because only one object can be active in place at a time. Detach has to clear the frame's document pointer before releasing it, because the frame may outlive the document through outstanding references. The destructor should clear the active object only if that object is still the one this frame set. The entry points must handle a null document. A test should open two notes, insert into the second, close the first, and check that the second note's object and border layout are unaffected.